On a very large screen, such as a virtual display, a graph window can get a display scale whose block-doubled picture needs far more memory than can be allocated. This happens when ZOR_SCALE asks for something huge like 150, or when an extreme DPI picks a large automatic scale, and then the program can fail instead of drawing. The scale should stay within the buffer bounds. A ZOR_SCALE past those bounds should be refused with exactly one warning line, the automatic route should stay silent, and the program should keep drawing correctly. This needs an end-to-end test.

The tests in this file already show that a scaled graph window doubles its pixels while the program keeps its own size and mouse coordinates. They only use ordinary screens, though. The scale chooser now gets unit cases for a 200000 by 200000 screen, and the window layer gets a test for falling back at present time. Nothing yet runs the whole runtime path, from initgraph through drawing to the pixels on the native client, with a scale that would overflow the buffers. That path is the one that matters to a user. It could break in ways the unit cases cannot catch, for example a warning printed twice, or presentation of a block picture that never arrives.

I want one parameterized test with two cases. The "requested" case sets ZOR_SCALE to 150 at 96 DPI and expects a warning. The "automatic" case leaves the variable unset, reports 96000 DPI, and expects silence. Both run on headless::use(200000, 200000). A PrintTo that prints the case name keeps the failure output readable. I set or unset ZOR_SCALE before anything starts and unset it again at the end, so later tests are not affected.

I deliberately don't pin the exact scale here. The chooser's own cases already cover the arithmetic. This test checks the invariants instead: the scale taken from clientwidth is greater than 1, 640·s·480·s·4 bytes stays within 128 << 20, and clientheight equals 480·s. For the picture, I draw a circle of radius 100 centred at (320, 240) and compare the native pixel at (420·s, 240·s) with pixelat(420, 240). That point lies on the circle's right edge, so it shows that blocks really reach the screen at the chosen scale. Scaling pictures this large can be slow on a loaded machine, so wait_idle and eventually both get a 30-second bound.

Stderr is captured from before initgraph until after the runtime goes idle. The warning case must start with "ZOR: ZOR_SCALE=" and contain exactly one newline. That prefix belongs to the chooser's refusal, not to the present-time fallback message, which begins "ZOR: ZOR_SCALE: a ...". So a second line would mean the chooser let too large a scale through and the display layer had to shrink it again. The automatic case must print nothing at all. Counting newlines needs algorithm, and the test also needs string and ostream.